In the sizeLimitDuringRows test, the check that the probe's captured header matches the child's header (with the clock time masked) is a long, nested expression that is hard to read. Tidy it so the intent is obvious while keeping exactly the same check.

Right now the else branch builds a `std::regex` named `time` and then calls `std::regex_replace` twice inline inside a single CHECK. It masks the first HH:MM:SS match with "--:--:--" using format_first_only, once in `bytes` and once in `header`, then asserts the first result starts with the second. The comment explains why: the probe's clock may lag the child's by a second. The logic is fine, but the nesting buries that intent, and the local name `time` shadows the C library function, which is a bit confusing.

I'll pull the masking into a small local lambda, `withoutTime`, that takes a string and returns it with its first timestamp replaced. Then the CHECK reads as a plain starts_with between the two masked strings. The lambda builds the regex on each call. That costs a little, but it is only two calls in a test. Behaviour stays identical, including format_first_only, so no new test is needed. The existing sizeLimitDuringRows cases should still pass unchanged.